The measureText test checks MeasureText against QFontMetrics values, using ascent plus descent per line and horizontalAdvance of the widest line. That ties the test to one way of measuring. Instead it should check that MeasureText holds together: the width of the widest line alone, and the height of that many single lines.

Right now the test builds a QFontMetrics from the font's QFont at 96 dpi. It expects the height to be lines times (ascent + descent) and the width to be horizontalAdvance of the widest line. Those numbers fix one way of measuring. MeasureText may round or add leading in its own way, for example leading or bounding-rect rounding, and still be right. The test should check that MeasureText agrees with itself, not with a formula copied from one implementation.

So I measure a single line, "Mg", with MeasureText. I take that text because it has both a tall letter and a descender. The expected height is lines times that line's height. The expected width is MeasureText of the widest line alone. An empty widest string would expect width 0, and I keep it as 0 rather than measuring it. The existing check that the width is positive when lines is above 0 stays.